The device link lives in one global, set up by replaceCurrentLink and destroyed by destroyCurrentLink. The language library loads with no explicit language. Tests and tools share that hidden state, so it leaks between cases. Each test should own its own link, pass the language it needs, and clean up after itself without global teardown calls.

In OptionsTest, initTestCase calls LoadLanguageLibrary with no argument. It relies on the global language setting, while the other test files now pass "DE" explicitly. assignedPortIsOpenedByTheLineDriver gets its TCommClass from replaceCurrentLink("WN") and ends with destroyCurrentLink. cleanupTestCase also calls destroyCurrentLink as a safety net. Other callers are moving to a DeviceSession that each test or tool owns. replaceCurrentLink and destroyCurrentLink are probably going away, so this file must stop using them.

Here the test only needs a raw line-driver link that it configures by hand: port from IniSettings.Comm.Com, init string, options, SetActive. A full DeviceSession would hide exactly the steps being checked. So I create a local std::unique_ptr<TCommClass> with "WN" and keep a raw pointer for the calls that follow. Scope exit closes it, even when a QVERIFY returns early, which the old explicit destroy call did not handle. Both destroyCurrentLink calls then go. The test should still pin down that the link connects on the assigned port and that the device's request log begins with L4.